The shared results page stores each data-tip number as an integer built from the digits the tip prints. That conversion lives inside a private column helper in the sharing code, so nothing can check it on its own. The page has to show exactly the digits the application's tip shows, including printf's rounding on exact halves, negative zero, and values at the 32-bit limit. We want this conversion offered as a public, tested function. It should agree digit for digit with FormatNumber for the tip formats, and it should clearly refuse nan, infinities and anything that does not fit.

At present PrintedColumn::Set calls FormatNumber with the format it is given. It walks the text, treats '-' as the sign, accumulates digits into an int64, and skips spaces and dots. It gives up once the value passes INT32_MAX or any other character shows up. In that case it stores 0 and records the text in exceptions. The logic works, but it sits in a private struct and the format is passed in on every Set call. No test pins it against what the tip prints. I am moving it into a declared function, PrintedDigits(format, value, digits), which returns false for nan, inf, or anything beyond 32 bits. PrintedColumn will keep its format from construction and call that function, falling back to the exception text when it returns false. The callers that build columns (tool corners with PointFormat, and the record columns) must then pass the format to the constructor and stop passing it to Set.

I am keeping the contract "the digits FormatNumber prints" rather than computing round(value × 10^D). Rounding arithmetic disagrees with printf on ties. printf rounds on the exact binary value, so 0.0005 or 1.0005 may fall either way, and a scaled-and-rounded product would sometimes move the last digit. The text is the ground truth, so the test compares against it.

The test should take the digits of FormatNumber's output and strip leading zeros, keeping the minus sign. If nothing is left, or the text is "-0", it should expect "0". That covers -0.0 and -0.0004, where the page has to show zero. It should use "%.3lf", "%6.1lf" and "%7.4lf" over hand-picked ties and a seeded LCG sweep across several magnitudes. Each random value should also get a shifted twin on an exact half of the last digit. Limits to pin: -2147483.647 gives -2147483647, 2147483.648 is refused, and nan and -INFINITY are refused.